The machine takes several shortcuts for speed: integer fast paths, reused booleans, constants read in place, a postponed copy of statement results, and others. Each is safe only while some assumption about the rest of the engine holds. Today those assumptions are unwritten, or spread over comments next to single members, and some are encoded as bare numbers like 0/1/2 or -2. Someone changing a value type, the registers or the trace could break a shortcut without knowing. I want one clear record of every shortcut and what it relies on.

The explanation of each shortcut now sits wherever the code happens to be. StatementEnd has a paragraph on copying a Local or Global result only when it is needed. Buf::Pending repeats part of that and points to Machine::Settle. SharedConstant lists the cases where a register only reads a constant, and spareBool_ describes the kept boolean. None of these says what would make the shortcut wrong. Others, like the integer slots in ApplyCore, Truth and LetScalar reading scalars through their storage, Finish handing over its own temporary, and reusing register files and TempList, probably have no stated assumption at all. I still need to check each of those against its code before I write down what it relies on.

I'll put a single block at the top of the machine header. It names each shortcut, the functions involved, and a "Relies on:" sentence. The local comments then shrink to a pointer such as "the postponed statement-result copy (machine.h)", so the reasoning lives in one place. Keeping full comments at each site would keep the duplication that already lets Pending and StatementEnd drift apart. The postponed copy needs the most care. It holds only while MayChangeValues covers every instruction that can change or free a value the registers do not hold, a statement that YieldsResult marks gives its result whenever it ends without an error, and a failed level's result is never read.

Since I'm touching these comments anyway, I'll replace the coded numbers that the old comments had to decode. Buf::Target becomes a StoreTarget enum, and the comparisons against 1 and 2 in StatementEnd and StatementValue change with it. yieldsAt_ gets an Unknown/No/Yes enum. gotoTargets_ becomes std::optional, so "not looked up yet" is no longer the -2 sentinel, while -1 still means there is no such label. Behaviour must not change. Tests should cover the relied-on cases: a constant operand is not modified in place, a pending result is copied before a later assignment changes the variable, and a comparison gives correct results when the previous condition's boolean is still held elsewhere.